The recording test sink covers only messages, file errors and warnings. The new layout document tells the UI much more through the sink: view hints, job view tabs, the placer bar, the file, screen and run lists, the parameter controls and the binding. Tests cannot see those calls or the order they come in. The recorder should log every such call so document tests can check exactly what the UI was asked to do, and when.

The recorder puts one string per call into `calls`, and tests compare that vector. Today it only handles the message-style methods such as file errors and `Warning`. The document code routes refreshes through the sink: `FlushViewUpdates` runs once per user step after `Execute`, and the commands probably open tabs and rebuild lists. The sink interface probably gains matching pure virtuals, so the recorder has to override all of them or it stops compiling, and tests need to see those calls in order. I'll keep the existing style of one short, readable line per call, carrying the arguments that matter. For `UpdateAllViews` that is the hint and the argument, leaving out the document. For `AddViewTab` it is the view as "template" or "signature tree" plus the label. For `SelectViewTab` it is the index, and for the list updates the rebuild flag. The parameterless calls get fixed words.

`UpdateRunList` is the only case with a variable-length argument. I'll write the selection as space-separated indices inside brackets, followed by the focus, so an empty selection reads "[]" with no stray spaces. The `AddViewTab` mapping is two-way, so any view other than `kTemplate` prints as "signature tree". If JobView ever gets more values, that mapping needs another look. The header comment should also say that calls are recorded in order, since tests depend on that ordering, for example that a flush happens exactly once per step.